Every dialog, transfer and editing routine reaches the operating system through one catch-all `ui` object on `App`. It does message boxes, beeps, help, modal dialogs and file pickers all in one. That makes it hard to see what a given routine actually needs. It also makes it hard to swap in a fake for just one kind of interaction in tests. Code that only shows message boxes has to depend on the whole interface. I want these services split into separate, narrowly scoped pieces, with each caller naming only the service it uses. User-visible behaviour must not change.

Right now the send-to-radio code calls `app.ui` for four unrelated things. `BrowseTemplate` uses `OpenFileDialog`, `SendToRadio` calls `RunModalDialog` twice, the Help buttons call `Help` with a context id, and `StartSending` shows error boxes through `ShowMessage` and passes `app_.ui` into `ShowDataFileError`. The merge, channel-list, memory-editor and receive code follow the same pattern. The channel list also uses `app_.ui.Beep()`. So every caller depends on one interface that bundles dialogs, messages, help and file choosing. Tests or alternative platforms have to implement all of it, even when only message boxes matter.

I'm splitting that into members grouped by concern: `app.messages` for `ShowMessage` and `Beep`, `app.dialogs` for `RunModalDialog`, `app.file_dialogs` for `OpenFileDialog`, and `app.help` for showing help. The help method becomes `Show`, since `help.Help` would read badly. Each call site switches to the member it really uses. Arguments, return values and control flow stay identical: the same owner window or dialog, caption, icon, buttons and help context ids. I considered narrowing parameters instead, so a routine would take only the service it uses. But the dialog procedures hold an `App&` and use many of its fields. Changing their signatures would spread far wider than retargeting the calls. Where a free function doesn't need the UI at all, as with `ReadQueued` in the receive code, it can take the narrower `AppCore&` and only touch `serial` and `SerialPortId`.

`ShowDataFileError` now receives `app_.messages`, so its parameter type has to change to the message-service type. That needs checking at its definition and its other callers. `App` itself has to gain the four members and drop `ui`. The platform layer has to supply implementations for each, and every remaining `ui.` reference elsewhere in the project still needs a sweep. The compiler will catch any I miss once `ui` is gone.

Some edge cases matter. In `StartSending`, the out-of-memory path still has to call `sender_.Cancel()` after the message box, while the missing-template path just returns. Those orderings must stay as they are. In `SendToRadio`, the second dialog runs only when the first returns `kDialogOk`, and its result is ignored. In `InsertBlank`, the yes/no answer from `ShowMessage` still gates the insert. Moving the calls to `messages` must keep returning the `Answer`.

Tests should plug in separate fakes for messages, dialogs, file dialogs and help. They should pin down four things. Pressing Help in the send dialog calls `help.Show` with `kSendHelpContext` and `HelpCommand::kContext`. An empty template with templating enabled produces one message with `kNoTemplateText` and stops. A cancelled send dialog never runs the done dialog. A cancelled template browse leaves `template_file` unchanged. The channel list should beep through the message service on invalid selections.